When an index is attached again to a table after another index was active in between, the engine should keep using the index pages it already read, but only as long as the index file shows no change. If another program changed the file in the meantime, the next seek has to read the pages afresh. That holds whether the change moved the header's update counter, replaced the file with a different one of the same size and header, or rewrote it in place so that only its modification time differs. Otherwise seeks can find keys that no longer exist, or reads are wasted.

The existing test AnIndexChangedByAnotherProgramIsReadAfresh already covers one kind of outside change, on an index that stays open. Re-attaching with DbSetIndex is a separate path. I need to check how the page cache survives a switch to another index and back. If it is dropped, every re-attach pays for reads it did not need. If it is kept and checked only against the header, some changes slip past. I suspect the second, because a header comparison is the obvious cheap check, and I want the behaviour pinned down either way.

The difficult cases are the ones where the header tells nothing. I build two indexes on ART over the same two records, the second one after record 1 became "C". They come out the same size and share the first 24 bytes, which I assert so the test cannot pass by accident. A decision based on header bytes or size alone cannot tell these files apart. Only the file's identity, or its modification time, can.

So the check on attach has to compare more than the header. It needs the counter at byte 2, which a Clipper program bumps on update. It needs the file's identity, so that a ReplaceFile of a new file onto the old name counts as a change. It needs the last-write time, so that an in-place rewrite of equal bytes in length counts too. Re-reading on every attach would meet the correctness half but waste I/O, which the engine otherwise tries hard to avoid. A check of the whole content would also cost the reads that caching is meant to save.

Timestamps bring an edge case. File systems round write times to a clock tick, so an in-place rewrite right after the first write can leave the time unchanged. The test sleeps 50 milliseconds before that rewrite. The implementation should still lean on the counter and the file identity where it can, because the time is only a last resort. The loop runs all three kinds of change against one fixture. Each round first writes the original back, attaches it and seeks "B" to load the old pages, then switches to y.ntx, applies the change, and re-attaches. It then expects "A" to be missing and "C" to be found at record 1. SCOPED_TRACE labels which kind failed.

The other half is that an unchanged file must not be re-read. I use a larger table of 300 keys, K100 to K399, so the index has more than one level. The seek for K399 then lands on a leaf that the attach's move to the top does not already read. First I count the reads of a repeated seek while the index stays attached. Then I switch to u2.ntx and back, and require that the same seek costs exactly that many reads again. The expectation is equal reads, not zero, which keeps the test valid however the cached seek behaves.

Beyond the attach logic, whatever holds the cached pages per file probably has to carry the stored identity and time along with the counter, and must survive the index being detached. That needs a look in the index and file layer. The test also expects seen_ to stay empty, so none of this may raise a reported error.